When another QEM session holds the user's row in an open transaction, moving an invoice does not give the clerk a clear answer. Today only one conflict is handled well: two transfers creating the same new partner. In that case the second transfer waits, then is refused with a plain "try again in a few moments" message and a SQLSTATE the program treats as passing. A lock held on the user's row should get the same treatment: a readable Romanian try-again message, the same passing state, nothing half-written, and a normal move once the other session ends.

The existing test, APartnerAnotherTransferIsCreatingIsRefusedAsTryAgain, covers one contention case. A first session opens a transaction and runs o_quorvela_fact_ins for invoice 1, which holds the new partner's key. Moving invoice 2 then has to fail with the "Alt transfer creeaza acum acelasi partener (RO12345678)…" message and SQLSTATE 55P03. After the first session commits, the move succeeds. The transfer also needs the emitent row for 'contabil', though. When another session holds that row with FOR UPDATE, the lock wait probably ends in a raw lock-timeout error from the database, or one that reads differently, instead of a message the clerk can act on. So the function needs to catch lock_not_available around its read of the user's row and raise a try-again message with 55P03. That part still needs a look in the function itself. The message should be general, covering the user and the partner, because the clerk cannot tell which of the two was locked.

I want to extend the existing test rather than add a near-copy of it, because both cases share one shape. Another session runs BEGIN and some statement that holds a lock. The move is refused with a specific text and 55P03. The other session commits, and then the move goes through. A small table of cases fits this: each has a name, the statement that holds the lock, and the expected message. SCOPED_TRACE tells the cases apart when one fails.

Each case has to be independent of the one before it, so each logs its own invoice with a fresh id. Invoice 1 is logged once up front, because the partner case's holding statement is the transfer of invoice 1. Before the attempt, the test records the doc count. After the commit, the count must have grown by exactly one in the partner case, since the holding session itself inserted a doc. In the user-row case it must not grow, because a FOR UPDATE inserts nothing. This confirms the refused move wrote nothing. I detect the partner case by looking for o_quorvela_fact_ins in the hold statement. That is a little indirect, but it keeps the table small.

After each commit, the retried move must succeed. At the end, the partner table must still have exactly one row, so neither the refusal nor the later moves created a duplicate partner.